Section states (elastic, yielded, failed) are passed around as short string labels such as "el", "nel" and "ver". The tests have to pick between string comparison and plain equality for them, and plain equality on C strings probably compares addresses, so it works only by accident. A misspelled label compiles and just never matches. The state should be a closed, typed set of values that can be compared directly everywhere: material points, sub-zones, limit points, the design state and moment–curvature rows. That way a wrong or unknown state is caught at compile time.

Right now the state fields on `MaterialPoint`, the sub-zones, `LimitPoint`, the `neutralAxisForZeroN` response and the moment–curvature rows (`zustand`) all carry string labels. The tests handle them inconsistently. Some use `EXPECT_STREQ(a.response.state, "ver")` or `EXPECT_STREQ(z.state, "el")`, which suggests a `const char*`. Others use `EXPECT_EQ(p.state, "el")` or `.state == "ver"` inside the bisection loops. If the field really is a `const char*`, those equality checks compare pointers and pass only because the compiler pools identical literals. That is fragile, and a typo in either the production code or a test fails silently.

I want an enum class `ZoneState` with `Elastic`, `Yielded` and `Failed`, standing for "el", "nel" and "ver". With it, equality is real equality, `EXPECT_EQ` and `EXPECT_NE` work uniformly, and the compiler rejects unknown states. Interning the strings or switching to `std::string` would fix the comparisons, but it would still allow arbitrary values, so the enum is the better fit.

Everything that produces or consumes a state has to switch at once. That covers the steel and concrete stress laws, zone integration, the limit searches with `marchAndBisect` and their `holds` criteria, `solveDesignState` with its failed branch, and the moment–curvature table, including the row-versus-recomputed-point check `EXPECT_EQ(r.zustand, back.state)`. Any report or table output that prints the short labels probably still needs a mapping back to text. For readable gtest failure messages, the enum likely needs a stream operator or a `PrintTo`. The tests should pin down each mapping: a zero curvature is `Elastic`, yielding steel is `Yielded`, searches with no root or beyond the plastic limit are `Failed`, and the plastic limits themselves are never `Failed`.